Locate and Lookup on a dataset compare text case-sensitively unless the caller asks for caseInsensitive, even when the column is declared COLLATE NOCASE. The database itself treats such values as equal. Because of this the guest auto-login misses a guest row whose name differs only in case. Text fields should match the way their column compares, so in-memory searches agree with the database.

Today Locate probably compares a text field's value to the key with a plain, case-sensitive string test, or a case-insensitive one only when the caller passes caseInsensitive. A field does not know how its source column collates, so a NOCASE column behaves like BINARY in these searches. The auto-login guest lookup is one place that suffers from this. I could have those callers pass caseInsensitive, but that puts the burden on every caller and breaks again with each new one. It is better for the field to learn its collation once, when BindFields runs. I ask the database for the origin column's collation and store a noCase flag for String fields that have an origin table. Locate then folds case for such fields whatever the options say.

Computed columns with no origin table stay case-sensitive. The match must still cover the whole field, so "Guest" must not match "Guest,Guest". The test should pin down all of this. A plain column stays exact, a NOCASE column ignores case, a partial value is not found, the cursor ends on the right record and stays on the first when nothing matches, and Lookup follows the same rule.